When a tree view lays out a large directory of a peer's file system, it keeps asking the model whether each row has children. Files, symlinks and every column but the first can never have children. The model should say so up front, so that browsing big directories stays cheap. Drives and directories must still be expandable.

Today VfsModel::flags only adds ItemIsEditable and ItemIsDragEnabled when the index maps to an entry. It never reports Qt::ItemNeverHasChildren. A tree view therefore has to ask hasChildren (and probably canFetchMore) for every row each time it lays the rows out. In a large directory that adds up. I'll set ItemNeverHasChildren for an entry when the column isn't 0, or when the entry is a FileType or SymlinkType. The root is excluded outright. Directories in column 0 keep the normal flags, because they may hold children. Drives also keep the normal flags; I'm reading the type test as what covers them, which the test will confirm. I'm deciding by type rather than calling hasChildren inside flags, so flags stays cheap.

The entryTypes test should pin this down. For each entry type, the flag should be set exactly when the type isn't a directory. A non-first column such as SizeColumn under a drive should carry the flag. The drive itself must not carry it.